Cancelling long work in the label editor is unreliable. One shared cancel flag serves printing, document conversion and list-item loading, and every new job has to clear it by hand before starting. A stale cancel can stop the next job at once, and a job that starts can wipe out a cancel meant for one still running. The "is something busy?" checks also disagree: some ask whether the progress panel is visible, others whether a conversion is under way. The editor should know exactly which work is running, and a cancel should apply to that work and end when it ends.

Today this file decides whether the editor is busy with `ocupada(window)`, which reads the window's `imprimiendo` member and the free `conversionEnCurso()`. The shortcuts code has its own `trabajoLargo` that checks `imprimiendo` or whether `PProgress` is visible. The images code checks `conversionEnCurso()` or the progress panel. Cancelling goes through the global atomic `abortar`. `cargaLista`, `ListBox2Click`, the picture openers and `imprimirPliegos` each set it back to false "so an earlier cancel does not stop this at once", and the print guard clears it again on the way out. `ListBox2DrawItem` stops drawing when it is set. Nothing ties a cancel to the work it was meant for, so correctness depends on every caller remembering the reset.

The root problem is that "what is running" and "please stop" are separate ad hoc pieces of state. I want one place that knows which kinds of work are running (Printing, Converting, LoadingListItem). Each job registers itself for its lifetime through a RAII `WorkGuard`. A stop request lives only while something runs and goes away when the last running work ends. Then no caller needs to clear anything: a stale stop cannot exist. I prefer this to patching in more resets, because each missing reset is another bug, and the inline comments already show how fragile that is. Reading the progress panel's visibility is also a poor proxy, since a widget can be hidden or shown for other reasons.

In this file `ocupada` loses its window parameter and asks the shared state whether Printing or Converting runs. `ListBox2Click` drops `m_cargandoImagenLista` for a LoadingListItem guard created inside the try. That removes the catch-all that only existed to reset the flag before rethrowing: unwinding now releases the guard. It also still ends before the failure message is shown, as the old flag did. The resets in `cargaLista` and `ListBox2Click` go, and `ListBox2DrawItem` checks `stopRequested()`.

Elsewhere, `trabajoLargo` and `imagenOcupada` get the same check. `GuardiaImpresion` holds a Printing guard as its first member, so it is destroyed after the destructor body restores the actions. A close during a run calls `requestStop()`, and the stop ends with the run. `imprimeLote` takes `work().stopFlag()` instead of `abortar`. The image loader no longer receives `&abortar`, so how it learns about a stop still needs a look. The event filters and the image-load host go into `m_ayudantes`, probably so the window can remove them in a known order when it closes. I am also making the clipboard label owned outright, with paste placing a fresh copy on `Panel2`, since that touches the same busy checks.

Edge cases: a second click on ListBox2 while a document page loads must still be ignored, and the guard keeps that. If the window is destroyed while a conversion runs, the destructor must request a stop. That request must outlive the window and end only when the conversion's own guard ends. Drawing must still stop during a stop but resume right after, which now happens on its own.

Tests: a fresh window shows nothing running and no stop requested. The old `destructorSetsAbort` becomes a test that holds a Converting guard, destroys a window inside it, and checks that a stop is requested and `FTallivero` is null. After the guard's scope it checks that no stop remains. That last check pins down the main behaviour: a cancel never leaks into later work.